The comment that describes SpliceData sits above the SpliceResult enum, so it reads as if it describes the enum. The whole enum is also crammed onto one line, and its values carry no explanation. Implementers of the callback have to guess what each result means to the caller. This should be readable and documented, with no change in behaviour.

Right now the comment "Moves up to `wanted` body bytes…" is followed by the one-line enum SpliceResult, and only then by the virtual SpliceData. The comment is therefore attached to the wrong declaration. The six enumerators say nothing about their meaning. The hard ones are the distinctions: kSpliceUnavailable means the bytes go through ReserveData or OnConnectionData instead, kSpliceRangeDone means nothing more is taken at that offset, kSpliceEnd is end of stream, and kSpliceFailed means the stream's error explains it.

I'll move the enum above the doc comment and put one enumerator per line, with short comments on those that need them. kSpliceMoved and kSpliceWouldBlock speak for themselves. I keep the names and their order exactly as they are, so the implicit numeric values and all callers stay unchanged. Switching to an enum class would be tidier, but it would force edits at every use site, so I'm not doing that here. Since nothing changes in behaviour, a clean build plus the existing tests is enough. No new test is needed. A similar long-line wrap in FileWriter::ExtentAt goes along with this.